The UI host interface mixes two kinds of work: file, colour and font pickers, and window-level services such as the main window, modal dialogs, popup menus and print dialogs. Split the window-level services out so each part can be faked in tests on its own, and move every caller over.

Today the view's right-click handler shows its context menu through GetUiHost().TrackPopupMenu. In other places the main window, RunModal and the print dialogs also go through the same UiHost. The test fakes show the cost of this: a stub that only cares about choosers still has to override PrintDialog, PrintSetupDialog, TrackPopupMenu and RunModal, and ScriptedUiHost pulls in QMenu and QAction to script menus. I am moving the window-level services behind their own host, reached through GetWindowHost(), instead of adding defaults to UiHost. Defaults would keep the interface mixed.

In this file the menu call moves to GetWindowHost(). I add the include for platform/dialogs/WindowHost.h, and FrameWindowBase now comes from platform/window. I keep the UiHost include because the file probably still uses other parts of it. Other call sites need the same switch: the main window lookup for the COM port's notify target and the parents of dialogs, RunModal in the options, calibration, about and ports commands, and SetMainWindow in InitInstance. Tests should check that a scripted window host receives the popup menu, with its item texts and position, and that the command it chooses is the one the view dispatches.